On a vertical strip from 0 to 400, plan ticks for an axis from 1e15 + 0.125 to one unit higher, with a step of 0.05. A major or minor tick can land outside the strip, about an eighth of the strip's length past one end. Around 1e15 the doubles are 0.125 apart, so the step is finer than the values' last place. Every tick must stay on the strip, however coarse the doubles are near the range.

FirstMultiple takes step × ceil(min / step). If that falls more than fabs(min) × 1e-12 below min, it moves to the next multiple; otherwise it keeps the value as a rounding slip. For a min of a few denormals that tolerance helps. Near 1e15, though, it allows about 1000, while the multiple rounds to the double 0.125 below min. That gap is huge next to the one-unit range. Strip::Place then maps it to an offset of −0.125 of the length, so both the major loop and the minor loop emit a tick off the strip's end.

Tuning the relative tolerance would never match the actual spacing of the doubles. Instead I will check the result that matters: the integer place. I will add Strip::Along, which tests whether the place lies between the strip's start and start plus length along its axis. It computes in int64 so the sum cannot overflow. Both loops will skip places that fail this check. That also covers the denormal case, so FirstMultiple keeps only its overflow fallback. The test will assert every major and minor tick's y0 stays within 0 to 400, and the existing denormal test should still pass.